Log pruning keeps the ten newest logs per prefix and deletes the older ones, even when a running copy of the program is still writing to one of them. That log disappears mid-run and its diagnostics are lost. Pruning should skip any log that a live process, in this process or another, still has open, and it should still bring the count down to ten by removing the next oldest logs instead.

Today prune_logs sorts the names, works out how many are over ten, and calls platform::delete_file on that many of the oldest, whatever the result. Nothing tells it that a log is still open. On POSIX the unlink works and the writer keeps appending to a file no longer in the folder. I want the header to gain a way for an open AppendFile to mark its file as in use, plus a delete that refuses marked files. I use advisory locks because they go away by themselves when a process dies, so a crash leaves nothing stale behind. POSIX uses a shared flock. Windows uses a shared lock on one byte far past any content, taken through a second read handle (mark_), because the append-only handle cannot hold a lock. Both ways let two copies started in the same second mark the same file. The delete takes an exclusive lock and unlinks while still holding it, so no mark can be set between the check and the delete.

On the edge cases: where the mark cannot be checked, for a folder, a non-regular file or a file that will not open, the delete behaves like delete_file. In prune_logs only an in_use result is skipped and the next oldest file is taken in its place. Failures still count toward the excess. The move constructor and move assignment must carry mark_ along, and move assignment and the destructor must close it. The test should check that two holders can both mark the file, that the file survives until both have closed, that writes and reads still work around the locked byte, and that deleting a missing file or a folder reports failed.